When a configuration field holds bytes that are not valid UTF-8, such as a stray 0xff, an overlong sequence or an encoded surrogate, the YAML writer emits a `\xff`-style escape. A YAML reader takes that escape as the character U+00FF, not as the raw byte, so the file reads back as a different configuration with no warning. Writing such a configuration should fail with a clear error naming the field. The text-level quoting should never claim a byte round-trips when it does not. Real U+FFFD characters, which cleaned names often contain, must still be written and read back unchanged.

Today the quoting helper tested in `YamlText` picks the form it believes reads back unchanged. For a lone invalid byte it emits a double-quoted string with a `\xff` escape. In YAML, `\x` names a Unicode code point, so reading that back gives the two-byte UTF-8 encoding of U+00FF instead of the original byte. The promise in `ChoosesTheFormThatReadsBackUnchanged` is broken for every input that is not UTF-8. YAML has no escape that yields an arbitrary raw byte, so the writer cannot represent such text faithfully in any form.

That leaves two decisions. At the text level, the helper should stop pretending. It should spell an invalid byte as `\ufffd`, which at least describes what a reader would see, so the "bad \xff byte" case now expects `"bad \ufffd byte"`. At the record level, silently replacing bytes in a field like `base_image` or a mount point would write a different configuration from the one in memory. That is worse than failing. So `WriteYaml` should check each text field and refuse with `yaml: <field>: text is not valid UTF-8`, where the field is the dotted key such as `base_nfs_server.mount_point`. For a list like `dirs`, the plain key is enough. I will not encode the bytes some other way, for example base64, because the result would no longer be the plain YAML that `ParseConfigText` and `DecodeConfig` expect.

The edge cases the validation must catch are more than stray high bytes. An overlong `\xc0\xaf` and an encoded surrogate `\xed\xa0\x80` are both structurally plausible sequences that strict UTF-8 forbids, so the check has to be a real validator rather than a test for bytes at or above 0x80. The opposite case also matters: U+FFFD itself is valid UTF-8. A name already cleaned of bad bytes, such as `Halvora-Server-4.2-\uFFFD\uFFFDx`, must pass and should still come out as a plain scalar, not be forced into quotes. The field-walking code probably has to cover every string the writer emits, including list elements. How `WriteYaml` walks fields still needs a look so that none is skipped.

The tests should cover one invalid value in each kind of location: a top-level string, an element of `dirs`, and a nested field. Each should assert the exact error message, with `SCOPED_TRACE` to tell the cases apart. A further test should write the U+FFFD name, check that the line `base_image: Halvora-Server-4.2-\uFFFD\uFFFDx` appears verbatim, and then run it through `ParseConfigText` and `DecodeConfig` to confirm the decoded record equals the original. Table-driven cases with a setter per field need `<functional>`.